Streaming a large batch hands the sink many small pieces: every chunk is capped at 64 KiB. On the command line each hand-over is a system call, so long outputs, especially long binary items, pay for far more writes than they need. I want the stream to deliver chunks of up to 256 KiB, still cut at character boundaries and still honouring an early stop from the sink. A short batch should not get slower for it: the bigger buffer must not cost anything up front. The documented limits and the tests that check chunk sizes should say 256 KiB.

ChunkWriter collects items into a buffer of kChunk units plus kSlack<CharT>, where kChunk is 64 KiB divided by sizeof(CharT). Put flushes when an item would overflow kChunk, and items of at least kDirect (half a chunk) bypass the buffer and go straight to the sink. The buffer is a std::vector sized at construction, which value-initializes every element. At 64 KiB that zero-fill was cheap enough. Raising kChunk to 256 KiB would make every writer, even one for a three-item batch, write a quarter megabyte of zeros first and touch every page of it.

So I raise kChunk to 256 KiB and allocate the buffer with new CharT[...], held in a std::unique_ptr<CharT[]>. For char and char16_t that leaves the contents unset, and the system maps pages only as the text reaches them. Short batches then touch only the pages they use. I considered keeping the vector and reserving without resizing, but writes through data() past size() are not allowed, and Room hands out raw pointers that callers fill before Commit. An uninitialized array is the plain fit. Nothing reads the buffer beyond len_: Deliver views exactly len_ units, and CopyShort only writes into the slack. Garbage there is harmless. The total still includes kSlack<CharT>, so the short copies that overrun the item keep their room.

The assert in Put used buf_.size(), which a unique_ptr lacks. I restate it as len_ + n <= kChunk, which is the same condition with the slack taken out of both sides. The other buf_.data() uses become buf_.get(), including the refill that copies a run's tail, since that tail has no slack. kDirect grows with kChunk to 128 KiB. kMaxRoom stays at 32 KiB, so the static_assert that kMaxRoom <= kDirect still holds. The header comment gets the new figure.

Elsewhere, the documentation of the stream and of a streamed value list, which says how much unflushed text is dropped on a refusal, must say 256 KiB. The Runs cache's block bound should probably grow to match, so long binary items go out in fewer hand-overs. The tests that bound chunk sizes move to 256 KiB. They should keep pinning down three things: no chunk exceeds the bound unless it is a single longer item, every chunk decodes as whole characters, and a sink returning false still stops the stream after the expected number of chunks.